The test sources do not match the project's formatter style. Table initializers pack several rows onto one line. A one-line lambda has its `if` body crammed onto the same line. Long calls and expectations run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change. The wanted outcome is test code laid out the way the formatter leaves it, with no change in behaviour.

In the startup tests, the `rows` table for the another-copy test groups two tuples per line under a wrapped declaration. The `step` lambda in the failing-step test has its `if` and throw written inline on one line. Other test files have the same kind of drift: wrapped `Guarded` calls with lambda arguments, long `EXPECT_EQ` lines, and an unaligned trailing comment. This is purely layout. Hand-written wrapping and packing don't match what the formatter produces under the project's column limit and brace rules.

Rather than adjusting the formatter configuration to accept these shapes, I'll reformat the code to the existing style. Each initializer row then sits on its own line aligned after the opening brace, and the lambda body gets its own block lines. I have to keep every tuple value, string literal and expression exactly as it is. The expected strings such as " intro main" and the error report text are easy to break by accident while rewrapping. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report no differences.